The program cannot even start on a Linux system where libsecret is not installed, because it is linked against it at build time. For most users the desktop keyring is optional: when no Secret Service can be used, passwords are already kept protected in Config.json. A missing libsecret should be handled the same way. The program should start normally, note in the debug log why the keyring cannot be used, and fall back to the file store. The library should not be loaded at all until a keyring is first asked for, as is being done for libproxy.

Today this keyring code calls libsecret, GIO and GLib functions directly, so the dynamic linker must resolve them before the program runs. Connect already degrades gracefully in several cases: no session bus, a Secret Service that does not answer, a refused session, or a missing or locked default collection. Each of these logs "Passwords: kept protected in Config.json" with a reason. A missing libsecret never reaches that path, because the process fails at load time. The cause is the hard link dependency, not anything in the logic.

I want to open "libsecret-1.so.0" at run time and reach every function through pointers. GIO and GLib come in with libsecret, so one handle is enough for all of them. I will keep the names in a single X-macro list. One expansion declares decltype(&::name) members, which keeps every signature exactly as in the headers, and another binds them by their string names through a small TLateLibrary helper that records an error for anything it cannot find. The libproxy code uses the same helper. A function-local static inside Secret() makes the binding happen once, lazily and thread-safely, at the first use. I considered wrapping each call in a check, but that would scatter failure handling everywhere. Checking Secret().error once at the top of Connect is simpler: no TDesktopKeyring exists unless every pointer is bound, so Lookup, Store, Remove and the destructor can use the pointers unconditionally.

The subtle part is the header macros that expand into library calls. G_VARIANT_TYPE, G_DBUS_PROXY and SECRET_TYPE_SERVICE would still leave linked references. So I will pass "(b)" cast to const GVariantType*, cast the collection and service to GDBusProxy* with a plain reinterpret_cast, and call secret_service_get_type() through the table. Dropping the G_DBUS_PROXY check costs nothing, since these objects are proxies by construction. SECRET_COLLECTION_DEFAULT and the flag constants are only values. PasswordSchema still needs a look to confirm it makes no call. g_str_hash, g_str_equal and g_object_unref are also passed as callbacks, to g_hash_table_new and g_list_free_full, so those must come from the table as well.

Order matters. The error check must run before SessionBusAddress, which uses g_dbus_address_escape_value and g_free, and before any TakeErrorText. The new message "libsecret cannot be loaded: " plus the helper's text goes through the existing fileStore lambda, so it logs like the other fallbacks.

Besides this file, the build has to stop linking libsecret and keep only its headers, probably by taking the include flags from pkg-config without the libraries. I also need to check that nothing else in the project links GIO or GLib on its own account, because that would bring the dependency back. The libproxy change follows the same pattern, and ProxyLibraryError lets the proxy routing report a missing library instead of waiting for an answer.

A test should confirm that the built binary no longer lists libsecret as a needed library. It should also confirm that with libsecret unavailable, Connect returns null and logs the load failure while startup still succeeds. With the library present, the keyring should behave exactly as before: a store, lookup and remove round trip should work, and a locked collection should still fall back to the file store.